The report dialog's outcome box should show the server's message exactly as sent. If the message contains something that looks like markup, such as "资源不存在 <b>x</b>", it must show literally and not be rendered. Today the tests read the box's raw text, so they cannot tell whether the user would see the markup rendered. The check should catch that.

In TestReportDialog::submitAndReadBox the test finds the active modal QMessageBox and reads box->text(). That is the string handed to the box, not what the user sees. A QMessageBox whose text format is not plain text reads anything that Qt::mightBeRichText accepts as HTML. So "<b>x</b>" would show as a bold x, and the comparison would still pass. I want the reading to be "as the user sees it". When the box's textFormat() is not Qt::PlainText and the text might be rich, I load it into a QTextDocument with setHtml and take toPlainText(). Otherwise I keep the raw text. That mirrors what the box itself does with AutoText. I stay with this rather than only checking textFormat(), because it judges the visible result whatever way the dialog chooses to show the text. This needs the QTextDocument include.

To pin the case down I add a row to outcomeIsShownInABox_data. It is a 200 reply with statu 0 and msg "资源不存在 <b>x</b>", and the box must show that string exactly. The existing refused and transfer-failure rows have no markup, so they should read the same as before. The dialog's code probably still needs a look if it hands the message over as rich or auto text.